The JSON document sources and their tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some long calls and initializer lists break in places the formatter would not choose. In the curve documents test, the header under test sits among the other project includes instead of first. Running the formatter over these files therefore produces unrelated noise in every later review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The code already behaves correctly. What is wrong is only its layout. In the curve documents test, the `reals` helper keeps its whole `for` loop on one line well past the column limit. Some message cases in `InterpolatorDocument.NamesAndMessages` and `NodeCurveDocument.Messages` keep a long expected message on the same line as its input text. The list of interpolator names in the range-for breaks at widths the formatter would not pick. The include of `json/documents/curve_documents.hpp` sits in the group with `autodiff/dual.hpp` rather than at the top, where an include-order rule that puts the main header first would place it.

The fix is to let the formatter's own rules decide the layout and apply that output, not to hand-tune each line. A hand edit would just drift again the next time anyone runs the tool. So I move the main header to the top in its own block, followed by a blank line. gtest stays next, then the standard library, then the other project header. The long loop body goes onto its own line. Message pairs that do not fit get split so the expected message starts on the next line. The name list breaks after the colon, with the braces indented below.

The same pass touches other files too. In the FX codec, the `RatesDocument` construction is rewrapped. In the curve header, the `SplineEndpoint` unit enum is rewrapped, and in the calendar file the `DayCountConvention` table is re-indented to hang off the opening parenthesis. In the reader, `read_any` and `read_node_curve` get rewrapped ternary and call expressions. The calendar and FX tests get the same message-case splits and rewrapped raw-string expectations. None of these edits changes tokens, only whitespace and line breaks. I still need to check that no other document sources drift from the style, and run the formatter across the tree to confirm it leaves these files alone afterwards.

The edge cases here are string literals. Adjacent raw string literals must still concatenate to the same text. The expected error messages carry exact line and column numbers, so no literal may be split mid-text or re-spaced. Where a message is already split across two literals, such as the natural_cubic length message and the BusinessCalendar one, the split must stay byte-identical. Moving the main header first also quietly checks that it compiles on its own, without relying on gtest or `autodiff/dual.hpp` coming before it. That is a real, if small, benefit.

No new test is needed, since behaviour does not change. The existing tests are the check. The round trips, the interpolator names and every message case with its line and column must pass unchanged. That shows the reformatting altered no literal, and that the document header still builds when it comes first.